In arcade mode, the race never records a finished stage into the arcade run. After a retire, it never folds the run's accumulated sums back into the car's counters either. Arcade runs therefore lose their totals across stages. The race should book each stage result, and apply the run's sums on retire, at the right moment during the result flow.

The header already declares the result flow's frame steps: ResultFlowRuns, StepResultPagesGate, and the closing steps after drawing. None of them decides when an arcade stage gets booked. The race timers count framesSinceResult and framesSinceRetire, so the natural trigger is a fixed frame count, 470, into that flow. I'll keep the decision separate from the action. One query, ArcadeBookingDue, returns none, retire or stage, and a separate step in RaceFrame performs the booking after DrawRaceFrame and before StepRaceClosing. That keeps the header's pattern of the race deciding and the frame acting. It also lets a test check the decision without touching counters.

Edge cases matter. The query returns nothing unless arcade is 1 and the result flow runs. The retire booking is skipped in the extra race. The stage booking requires retireState below 1, so a retired car never books a stage. The retire check runs first. Tests should pin the exact frame, which fires at 470 and not at 469 or 471. They should also cover each gating condition and the precedence between retire and stage.